Lookups against the printer registry still go through free functions in the printers namespace. Other code has already moved to calling the registry directly. This file should read registry contents the same way, so it stays consistent with the registry's interface and with callers elsewhere.

Two places here walk the registry through the free function printers::registry_snapshot. One is printer_for_role, which scans the entries for a matching role and moves the match out. The other is QueueManager::sync_workers, which collects every entry id so it can build the wanted set. The registry now offers a snapshot member, and the worker delivery code is switching from printers::find_printer to registry.find in the same way. So I want both call sites here to use registry.snapshot() and registry_->snapshot(). Keeping the free helpers as wrappers would leave two ways to reach the same data.

Both loops bind a non-const PrinterEntry& and move the entry or its id out. That only works if snapshot() returns the entries by value, probably a vector, and not a const reference. I still need to confirm that on the member. printer_for_role takes a const registry, so snapshot must also be const-callable. Nothing else in the logic changes. A test should show that role lookup and worker syncing still return the same entries and ids as before.